The tests name the catalogue's two indexes with their own constants, INDEX_BY_TITLE and INDEX_BY_ARTIST. The rest of the project uses different names for the same indexes. Both spellings now stand for the same thing, so a reader has to map one onto the other, and the two sets of names could drift apart. The archive, query, browse, print and PDF tests should use the project's own index names. Every test must still cover exactly the same cases as it does now.

Today the scenario tests pick an index with INDEX_BY_TITLE or INDEX_BY_ARTIST. They pass these to albums_in, open_catalogue_of and index_choice, and put them in the parameter rows for ExportOrder, ExactPosition, BrowseOrder, ListingPages and PdfListing. The corrupted-index test also uses the constant as a number. It seeks to HDR_ROOTS + 4 * index to read the artist root, then writes over that root's right link at index * LINK_BLOCK_SIZE + LINK_RIGHT. I want the tests to use the same names as the rest of the code, IX_ALBUM and IX_ARTIST, rather than a second set of aliases. I am taking IX_ALBUM as the title index because it takes the place of INDEX_BY_TITLE in every ByTitle case.

I am renaming at each use rather than keeping INDEX_BY_* as an alias to IX_*. An alias would keep the two vocabularies alive, and that is the problem. The renaming is only safe if IX_ALBUM and IX_ARTIST have the same numeric values as the old constants, with the title index first. The byte-offset test depends on those values, and so do the OrderCase rows, whose start 0 / step 1 and 25 / −1 assume title order ascends and artist order runs the other way. That still needs checking where the IX_ constants are defined. Test names such as ByTitle and ByArtist, and the strings the lambdas that produce them return, keep their text, so the gtest filters stay the same.

Every test file that uses the old names has to change together, or the build breaks. I should search the whole test tree for any INDEX_BY_ left over. No new test is needed. The existing suites, and above all the raw-offset corruption test, will fail if the values do not line up.